When cmdform is started with parameters, the values get expanded into the template as if they were template syntax. A file manager can pass an ordinary file name with characters like < or &, and it then changes the form instead of appearing literally. Parameter values should always be taken as plain data. Variables inherited from the user's environment should keep working as they do now.

Today TEnvironment::Variable returns a bare string for either kind of name. A published parameter (%k% or its starred form) and an inherited variable come back looking the same. The string factory runs ExpandEnvironment over the template line with that lookup, and the scanner tokenizes the result, so a parameter's bytes are parsed like template text. The information about where a value came from is gone before the scanner runs, so the fix has to start at the lookup. I want a Lookup that returns the text together with a flag. The flag is true exactly when PublishedName matches, and false for inherited entries, because the user's own variables may legitimately carry syntax. Moving the published branch into PublishedValue lets Variable and Lookup share it. Variable keeps its string contract by unwrapping Lookup.

The dialog setup and the loader test then pass Lookup instead of Variable, and the fixture passes Lookup as well. The factory builds a per-byte data mask through ExpandMarked and threads it to AddText and AddDefinition. Caption fields probably need data '&' doubled, so the mask has to reach CreateInput as well. Tests should check three things. A parameter holding markup appears literally. An inherited variable with markup is still parsed, as the existing loader test expects. An '&' in a parameter caption is not turned into an accelerator.